The log viewer window can only show loaded logger data on its two charts and print it on paper. Users cannot save the rows to a file for a spreadsheet, cannot see summary statistics for the data, and other windows cannot ask which file is loaded or draw the table into a print preview. Add a per-chart CSV export, a statistics view, and these hooks.

Right now the class builds folder and file lists, level controls and two TDecisionGraph charts, Chart1 and Chart2. It exposes TablePrintX so printing can place columns, but the only way out for the data is a printout on a printer the class chooses itself. Nothing keeps the parsed rows in a form the charts and other code can share. So I plan to keep them in a private Rows object held by unique_ptr, which only needs a forward declaration here. The header probably needs <memory> if it isn't already included. I'm adding exportRows(path, first, last) with defaults of -1 meaning every row, and a range meaning points first..last by point index. It writes rows in the logger's own format, throws EInOutError on a write failure so it matches the rest of the code's I/O errors, and returns the count written. I'm also adding loadedFile(), which returns "" before the first load, and printTableOn(QPrinter&) so a preview can render the existing printout onto its own printer.

The chart menu gets an "Export CSV..." entry that goes through exportCsvClick, and a QTableWidget of statistics is built once and refreshed whenever data loads. Tests should check the full export and a sub-range export, including row count and byte-identical rows, an empty loadedFile before any load, and the exception when the path can't be written.